Host faults in scenarios are parsed and run as if they were library steps, although they have nothing to do with the project's library. Faults should be their own group of scenario steps. Besides making calls N to M of a host function or selector answer an error code, they should cover files and folders the module cannot make, write, rename or remove (`fault unwritable PATH` / `fault writable PATH`). `fault clear` should undo all of it. This lets scenarios exercise a failing disk as well as a failing host.

Today `parseFaultStep` sits beside the library parsers. It marks the step as `StepKind::LibraryAction` and stores the verb "fault" or "fault clear". It reads a function or selector name (quoted text or a bare word), then "calls N" with N from 1, an optional "to M" no lower than N, and "answer CODE". `answerCodeNamed` must resolve the code, and it must not be zero. `actLibraryStep` then picks out those two verbs and calls `host.faults().set(...)` or `host.faults().clear()`. So the only fault a scenario can describe is a call-count fault, and it is reached through the library's action path. There is no room for a path-based fault without crowding more unrelated verbs into library code.

I'll take both the parsing and the action out of this file. I'll drop the "fault" wording from the header comment and the `parseFaultStep` declaration from the header, and rebuild them as a separate fault step that also knows unwritable and writable paths. The existing rules have to survive the move: zero is rejected as an answer, the last call is bounded below by the first, and both malformed-line messages are kept. "fault clear" must reset writability as well as call faults, as the scenario docs now say. Whatever dispatches a "fault" line still needs a look, so it reaches the new parser rather than this one. Tests should pin down that an existing `fault NAME calls N to M answer CODE` scenario behaves as before. They should also check that an unwritable folder blocks the module's writes until `fault writable` or `fault clear`.